When Mixxx's input gets disconnected from our virtual MIDI source, by the user or by anything else, the source's events stop reaching Mixxx and nothing notices. We want to learn when a reader of the source is connected or disconnected, list the ports that could read from it, and connect one again, so that Mixxx keeps receiving.

Right now the ALSA MidiSystem can create the public port and send a list to its subscribers through received(). It has no idea who reads from that port. The MidiSystem interface is gaining watchReaders, readerPorts and connectReader, so AlsaMidiSystem has to override all three. The awkward case is reconnecting. PortMidi's ports, and so Mixxx's, lack the subscription right, which means only their owner can subscribe them. A subscribe call from our side is probably refused. In that case I stop trying to subscribe. I keep the reader in an attached list guarded by writeMutex, and write() sends each event to the subscribers and then, addressed directly, to every attached reader. A failed send to one reader must not stop the others. The reader stays attached until it subscribes itself or goes away.

The ReaderBlock reports connects and disconnects made by someone other than us. Since the port can already be gone by the time an unsubscription is reported, the receive thread has to keep each reader's names by address. A reader that disappears with its program is not reported. The fake system mirrors all of this. Tests should pin down several things: reconnecting reports success, kMidiAlreadyConnected when the reader is already reading, readerPorts lists the ports with their names, and a removed port produces no callback.